Drop paced reading from the streaming benchmark. The library throughput run should drain as fast as it can, with no timer-style read period and no longest-gap figure. Neither is wanted any more, and keeping unused knobs in the shared benchmark structures invites misuse.

Right now `StreamRun` has a `readPeriod`, the seconds from one round of reads to the next, where 0 means read again at once. `StreamFigures` has a `longestGap`, filled only on the library paths. `measureLibrary` sets these up with a `pace` lambda that sleeps until the next round and does not make up late rounds. A `drain` lambda wraps `session.drain` and tracks the gaps, and the first-data wait loop resets `lastRound` after each empty drain. I could leave both fields with their defaults, but then the struct would carry state that nothing reads. So I am removing both fields, and `measureLibrary` goes back to plain tight loops around `session.drain(model.get())` in the first-data wait, the warm-up and the timed run.

Every user of these fields has to go as well. That means the pacing code in `measureLibrary` and the line that copies `figures.longestGap`. It probably also means the loss-free trial reporting in the benchmark driver, which prints the gap, and whatever builds a `StreamRun` with a `readPeriod`. I still need to check the latter. A test should confirm that the build compiles with no stray references. It should also confirm that a library run still throws "no data through the library" after 30 seconds without data, and that `intact` and `overrun` are still reported.